Two test suites each carry their own copy of the code that runs the command-line tool with standard error on a pseudo-terminal and captures what it prints. The copies have drifted apart. One asserts on the exit status, and the other ignores it and needs the tool's path supplied separately. The terminal-run behaviour should live once in the shared test helpers so these tests stay consistent.

The shared testing header already has run_program, which runs a command in a folder and returns a ProgramRun holding err and exit_code. It also has argv_of, which builds the argument vector. The progress-bar test opens a pty inline, execs with execl and absolute paths, and asserts on waitpid and WEXITSTATUS. The rate test has a local on_a_terminal helper that prepends SHARDCAST_CLI_PATH, chdirs into the folder, execs with execv, and throws the status away. I'll add run_on_a_terminal beside run_program. It returns the same ProgramRun with err filled from the pty master and exit_code set only when the child exited normally. That way the callers read .err and .exit_code just as they do for ordinary runs.

The helper takes the full words, including the program path, so it stays generic. It chdirs and uses execvp to match run_program. Relative paths like in.png then work from the folder, as they do in run_program. If openpty fails, the helper returns an empty result rather than asserting, so the test's expectations report the failure. The callers need their pty, wait and unistd includes dropped, and the header now needs pty.h. The progress-bar test should still check that the exit code is 0 and that the bar and summary text appear.